The SettingsPopover class comment says the popover takes the keyboard when it is opened "while the island holds the keyboard". That wording no longer matches the intended behaviour. The comment should say that the popover is given the keyboard when it is opened from the keyboard, so that readers do not misjudge when focus moves into it.

The comment above SettingsPopover ties keyboard ownership to the island holding the keyboard when the popover opens. The behaviour that matters is narrower: the popover gets the keyboard because it was opened from the keyboard, and then its first control takes focus and Tab stays inside it. The test SettingsOpenedWithTheKeyboardKeepItUntilEscape moves the island's focus to the pin button while the popover is open, and Escape still closes the popover and hands focus back. So keyboard ownership probably depends on how the popover was opened, not on the island's focus state, and the old phrasing suggests the wrong condition.

I am rewording only that sentence. The rest of the comment stays as it is: no pointer grab, closing on an outside press or when another application takes the keyboard, Escape closing it before the island with escaped() saying so, and dismissed() following every close. In the test I am adding a comment to the pin-button setFocus line. It explains that the island's focus moved in the meantime and that Escape still lands back on the gear. The test's assertions stay the same.